A few spots in the archive-kind code and its tests do not match what the project's formatter produces. One assertion in the nested-archive member search test runs past the line limit. The extension test table and the table of non-LZH archive extensions are padded with column widths the formatter would not choose. Any file touched here then picks up unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour.

The code itself is fine. `ArchiveKindByExtension` checks a file name against a fixed array of seventeen upper-case extensions in `kOtherKinds`. The `ArchiveKinds` test feeds it a table of names and expected kinds: `kOtherArchive`, `kLzhArchive` and `kPlainFile`. The member search test that goes three levels deep into nested archives ends by comparing `FilesIn(tempDir)` against a set of four file names. What is wrong is layout. That final `EXPECT_EQ` sits on a single line that is probably over the column limit, by my count it runs to about a hundred and one characters. The two aligned tables carry one more space of padding in some columns than the widest entry needs.

The cause is probably that these blocks were aligned by hand, or edited after the last formatter run. In the test table the widest entry in each column, such as `{"a.tar.xz", kOtherArchive},` or `{"a.tar.zst", kOtherArchive},`, sets the column width. The formatter wants exactly one separating space after it, not two. The same applies to the third column of `kOtherKinds`, after `".TAR",` and `".GZ",`. The long assertion should break after its first argument, with the set literal aligned with that first argument.

I could shorten the assertion by hoisting the expected set into a local variable. I could also turn off formatting around the tables with guard comments so the hand alignment survives. Neither is worth it. A local adds a name for no reason. Formatter guards leave blocks that drift again the next time someone adds an extension. Taking the formatter's output as it stands keeps every later edit to these tables clean.

I have to be careful that nothing but whitespace moves. In `kOtherKinds` the array size stays at 17, and the order and spelling of every extension stay the same, including both `.TBZ2` and `.TBZ` and the single-letter `.Z`. In the test table I keep all thirty pairs, in order, with their kinds unchanged. That includes the tricky ones: `"gz"` and `".gz"` map to plain file because of the size check in `endsWith`, which rejects a name that is only the extension. `"a.zip"` and `"a.lzh"` stay plain as well, and `"log.z"` stays an archive because matching ignores case. The `EXPECT_EQ` check against `cases` and the loop body are unaffected. Other files in the project may have the same drift, and that probably needs a look with the same formatter.

No new test is needed, because behaviour does not change. The existing `ArchiveKinds` table test and the three-level member search test already pin down what matters. They should pass unchanged, which shows the reformatting kept every entry. Running the formatter over both files afterwards should produce no further edits.